When the data folder (or the working file in it) cannot be written, because it is on a read-only medium, is marked read-only, or belongs to another user, Korimo does not handle it properly. The grids still accept typing, and the commands that store data go ahead as if writing were possible. Korimo should still start and show the data. It should tell the user once, in Chinese and naming the file, that changes cannot be saved. The grids should accept no edits, and every command that would store something should say why it refuses.

At the moment `FormCreate` and the branch of `CheckBox1Click` that switches back from the demonstration data both unconditionally call `setReadOnly(false)` on `DBGrid1` and `DBGrid2`. `demonstrationRefuses` refuses only when `CheckBox1` is checked. `DBGrid2CellClick` toggles a flag unless the demonstration box is checked. `DBGrid2ColEnter` passes only the checkbox state into `records::recordsReadOnly`. So nothing on the main form knows whether the working file can take writes. With a read-only folder, the user can type into the grids and start commands, and each one then fails when it tries to write.

The connection is gaining `isWritable()`. It is true only when the connection is connected, was not asked to be read-only, and the process can actually write the file and its folder; in the other cases `connect()` still opens the file for reading. I'll use that on the form and not probe the filesystem a second time here, so the form and the engine agree on what "writable" means. At start-up the grids' read-only state follows `!Conn.isWritable()`, and if the file is not writable, one message names `DataFile` and says in Chinese that only viewing is possible. When the user switches back from the demonstration data, the same rule decides the grids' state, instead of setting them editable by default.

All the store commands already go through `demonstrationRefuses`, so rather than add a second guard I extend that function. After the demonstration check, it refuses with its own message when `Conn.isConnected() && !Conn.isWritable()`. The connected test stops it from refusing, with a misleading reason, before a file is open. `DBGrid2CellClick` returns early for an unwritable file as well, and `DBGrid2ColEnter` treats "not writable" like demonstration mode when it asks `recordsReadOnly`. In the demonstration case the demonstration message still comes first.

A test should make the data folder read-only and start the program. It should check that no error box appears and exactly one message box with the expected text and file path does, that the existing cycle and its chart points still show, that the grids refuse typing, that store commands give the read-only refusal, and that the data file's bytes are unchanged afterwards.